Today the simulated card's driver always answers address 0 for BAR 3, so the SDK reaches the FPGA registers only through BAR-space requests. The real driver can instead map the FPGA registers, and the configuration pins while configuration access is selected, as windows. The card configuration should let that be chosen per card, so the SDK's window path gets exercised and tested.

CardConfig currently describes a card by its id, vendor, device, fpga, board, signals and configuration-device id. There is no way to say whether the driver hands out BAR 3, or BAR 2 during configuration access, as a mapped window. So the simulator always answers address 0, and the SDK's load/store path is never exercised. I am adding a per-card bool, mappedWindows, defaulting to false so existing setups keep the request path. I am documenting it in the header comment as mapped=0 on the card line. The parser needs to accept mapped=1 and reject other values such as 2 with a message naming "mapped".

The flag has to reach the shared block. PowerOn copies it into CardBlock as a uint32, and because the block layout changes, kLayoutVersion needs to be raised. The window accesses should go through the same BarRead and BarWrite checks and logging as requests. The FPGA tests should run under both register paths and check that m_puiWindow is non-null exactly when mapped is set.